Several test files have lines longer than the column width the project now wants, so the formatter check reports them and long lines are hard to read side by side. The tests should be reflowed to fit within that width, with no change in behaviour.

In the test EitherShoulderButtonMakesALetterUpperCase, the `cases[]` table packs four entries per row, so its lines run past the narrower width. The entries themselves are correct: lower-case letters turn upper when `kPadL` or `kPadR` is held, and `'A'`, `` '`' ``, `'{'`, 44 and 0 stay as they are. The fix is purely layout. I reflow the table to three entries per row and keep the alignment padding the formatter expects, so it stays readable as a grid. I leave every value and its order untouched, and the loop that builds a `PadState` and sets `pad.button[kPadL]` stays as it is.

The same reflow has to reach the other test files: long `if` conditions, a `StartFiller` call, an `EXPECT_EQ` message, a wrapped comment and realigned trailing comments on the display helper. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing.